The game's URL checks fetch through a plain HTTP file stream, so a check cannot be cut short once it has started. A slow or silent server holds its worker, and whoever joins that worker, until the transfer time-out runs out. Every request is also held to the one global body limit, even when the caller expects something much smaller. Large bodies are received by repeated growth, which copies them again and again. The HTTP request class should accept a smaller body limit per request and an abort signal the caller can raise from another thread, and it should receive an announced body in one go.

Today `receiveBody` compares the growing body against the constant `HttpRequest::MAX_BODY_BYTES`. The constructor sets `CURLOPT_MAXFILESIZE_LARGE` once to that same constant. The body is built with plain `append`, so a multi-megabyte reply reallocates and copies many times. Nothing stops a transfer except the connect and transfer time-outs. That is why the worker code in `GameLua` cannot give up on a server that stalls. It would also like a tighter cap than the global one for small JSON answers.

I'll hold the limit and an optional `const std::atomic<bool>*` on `Impl`. The easy handle is reused across calls, so everything that depends on them must be set in `perform`, not in the constructor. That covers `CURLOPT_MAXFILESIZE_LARGE`, which catches an announced `Content-Length` over the cap before any body arrives. It also covers the progress callback: it is switched on only when a flag is given, and `CURLOPT_XFERINFOFUNCTION` is reset to null otherwise, so a later request never calls into a stale pointer. `BodySink` carries the cap and the handle. The cap serves endless bodies that announce nothing. The handle lets the first write ask for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve that length once, but only when it is positive and within the cap, so a lying header cannot force a huge reservation. I considered polling the flag inside the write callback instead. It would never run while the server sends nothing. The xferinfo callback is called at least once a second even when idle, so that is the hook to use. A flag that is already set should fail before curl even connects, with the same text curl gives for `CURLE_ABORTED_BY_CALLBACK`, so callers see one message either way.

Edge cases worth pinning down are these. A body exactly at the cap must pass, because the check is `body.size() + n > maxBytes`, a strict greater-than. One byte over with a declared length must be refused. An endless body with no length must also be refused, and both refusals should still read "Response too large". For the allocation, a 5,000,000-byte announced body should end with capacity equal to size. That relies on `reserve` giving exactly what was asked, which is probably true of the standard library in use. I need to check it on every platform the tests run on.

The test server needs a fourth kind of reply, one that trickles a byte every 20 ms after its head. A stall alone only proves the idle path. The trickle checks that a transfer still receiving data also notices the flag. The abort test runs the request on its own thread. It waits until the server has logged the request, so the transfer is really under way, then sets the flag and joins. The join must finish within 1500 ms, which allows for the once-a-second callback. The message must be curl's abort text. A separate test sets the flag beforehand and expects the abort text and an empty request log on the server.

On the caller side, `GameLua` will probably move from `HttpFileInputStream` to `HttpRequest`, passing its stop flag and a smaller cap. It will treat non-2xx statuses as errors. That code and its per-check worker threads still need a look once the request class is in place.